Scenario files cannot give a module card its IPv4 address. The simulated KLF310 cards take their address from the module's stored settings, so a scenario has no way to choose where a card's TCP side appears or to set up several cards on known addresses. Module entries in a scenario should accept an IPv4 address in ordinary dotted form, such as 127.0.0.78.

Today ParseScenario handles keys like "running" in its key/value loop and rejects anything else as an unknown key. I want an "ip" key, but only when kind is "module", so the same key on another kind still reports an unknown key. The value goes into m.ip as four octets. Copying it into the card's stored bytes, where KlfCards reads it at Klf310Image::kIp, probably happens elsewhere, and I still need to check that a scenario ip actually reaches m.stored. Reusing ParseDate is the wrong fit because its fields have their own ranges and a year offset.

I'll write a small local ParseIpv4 that takes octets in order. The first three are split at a '.' and the fourth is whatever remains. Each octet goes through ParseNumber with a limit of 255, and the remaining text must be empty at the end. That rejects "1.2.3", because the third dot is missing, and values over 255. Whether "1.2.3.4.5" or an empty octet also fail depends on ParseNumber rejecting partial or empty input, which I think it does. Tests should cover "127.0.0.78" ending up in m.ip, three-part and five-part strings, 256, an empty octet, and "ip" under a non-module kind.